Opening a large file costs far more memory than its size suggests, because every stored object gets a full lazy proxy as soon as the headers are listed, even though most are never touched. The cap on how many objects a stream may list is sized around that cost. I want listing to keep only a small fixed record per object, with a proxy made only when an object is actually asked for. I also want a way to read one object on its own, owned by the caller. Searches, writing back and the existing list of all proxies must keep working.

Today the database keeps one list, objects_, a QG3List of DBObjectProxy pointers, and appendProxy adds a proxy for every header that read walks over or finds in the table of headers. The comment on the object limit says a proxy costs about 250 bytes however small its packet, which can be three bytes. That is why the first DB_FREE_OBJECTS are called "some 16 MB of proxies" and each further object must be paid for with DB_BYTES_PER_OBJECT bytes of stream. Callers walk getObjects() and dynamic_cast each proxy's type. The packet index in buildIndex and the image listing in the container both work this way.

Most of that cost comes from making a proxy eagerly. Most of a proxy is machinery for loading and holding a body, and a listing needs only the packed header and where the body lies. So I store an Entry for each object, holding a DBObjectKey plus start and length, which comes to 32 bytes. Proxies go in a mutable unordered_map keyed by entry index and are made on first use. That map is mutable because findAll, findOne and the getters are const. I could instead slim the proxy down, but it would still carry its loading state for every object. I could reserve a vector, but that still moves the whole list as it grows and briefly doubles it. A std::deque grows in blocks, so a long list never moves. Storing a stream pointer in every entry is wasteful when whole runs of entries share a stream. I keep sources_ as pairs of the first index of each run and its stream, and sourceOf(i) finds the run, probably by binary search.

The new public surface works by index. It has getCount, getKey, getType (which unpacks into a type of this database's header type), getProxy (which returns null when out of memory) and readObject. readObject hands back an object the caller owns, without making a proxy. When the proxy already exists and has loaded the object, readObject copies it, so the caller never sees a different version. getObjects stays for writing and for small databases. It now has to make the missing proxies and rebuild the cached objects_ list in entry order. It can only report failure by throwing KVUtilException 8. findAll and findOne can now fail to make a proxy, so both return 2012. findOne used to promise 0 always, so its callers need a look.

Other code has to follow. buildIndex should sort a vector of uint32 entry indices by the key built from getKey, instead of pairs holding proxies. It must refuse counts above the uint32 range, and it can note whether any stored image number is the wildcard, so that a search can skip the second lookup. listImages should walk by index through a typed accessor on the packet database and never touch a proxy. The metadata support should stop keeping its own descriptor list and hash set, answer from the container's list, and read each payload for the call only. The comment on the limit has to state the record cost and the 32 MB that DB_MAX_OBJECTS amounts to.

There are some edge cases. A proxy made late must still use the right stream and range, even when read listed entries from more than one source. Writing back still needs loaded bodies to write themselves and untouched ones to be copied, which getObjects makes possible. The stable sort must keep file order among equal keys.

Tests should show that reading a file lists its objects without making any proxy, and that getProxy(i) returns the same pointer on every call. readObject must give an object equal to what the proxy loads, and must not add a proxy. findAll and findOne must return the same matches as before, including stored wildcard image numbers and the case of several matches. Writing back must be byte-identical for untouched objects. The limit must still refuse a run of empty packets soon after the first 65,536.